Reading a part set's trailer works only by path, so code that already holds the head part or the program image open has to reopen it by name. It should read the trailer from the file it already has open, so the bytes judged and the bytes later used come from the same file.

Today ReadTrailerOf opens the path itself, seeks to length minus kTrailerSize, reads, closes, and decodes. ReadOwnTrailer looks up the program image path and hands it to ReadTrailerOf, and ReadPartSet also takes a path. A caller that then opens the same path again, to copy data or compare file identities, may not get the same file it judged. So I am splitting out ReadTrailer, which takes an open FileHandle and leaves closing to the caller. ReadTrailerOf stays as a thin wrapper that opens, calls it and closes. I am dropping ReadOwnTrailer instead of giving it a handle form, because callers can get the image path, open it once, and pass the handle along.

ReadPartSet moves to taking the head handle. The callers that used ReadOwnTrailer or passed a path to ReadPartSet need a look so they open the file once and pass it through. Tests should pin down three things: ReadTrailer returns false for a file shorter than kTrailerSize; it leaves the handle open and usable afterwards; and ReadTrailerOf still returns false when the path cannot be opened.